When a whole-file write has to go in place, because the folder takes no temporary file, a write that fails midway is meant to put the old contents back. If restoring also fails, the caller only sees an ordinary error code, and the editor tells the user that the file could not be created. It does not say that the file on disk is now damaged. That case should be reported distinctly, together with the cause of the original failure. Backups of a file written in place also need to behave sensibly.

Today WriteInPlace writes the new bytes with WriteAtStart, truncates and syncs, and on failure tries to restore old_. The caller gets one error code either way, so "restored" and "left half-written" look the same. I will add a distinct return value, kTargetDamaged, set to -1 because no errno has that value. The real errno goes into damageCause_, which DamageCause() exposes. Write resets it to 0. WriteAtStart gains an optional written counter. A write refused at its first byte has changed nothing, so there is nothing to restore and no damage to report. The editor's WriteTextFile then has to stop using WriteWholeFile and drive WholeFileWriter itself, so that it can word the damaged case separately.

BackUpTarget currently handles a write in place by copying old_. Instead it should refuse with EACCES: a folder that took no temporary file takes no second name either, and the copy path relied on that folder accepting a new file anyway. Tests should pin down that a failure at the first byte leaves the file whole and gives the plain code, that a failed restore gives kTargetDamaged with the right cause, and that BackUpTarget after a write in place returns EACCES. The locked-folder helper and PlainUser should move to a shared header so the tests can reuse them.